Measuring on the plot window is tied to painting, and that causes several problems. Dragging the cross-hair redraws every curve on each mouse move, which is slow with long series. Any repaint, even a screenshot, measures again and sends another readout. Zooming re-measures at the same pixel column, so the marker jumps to a different point. A click left of the flow axis still reports a point that has no visible marker.

Wanted: measure only on a click or a drag. The marked point should stay put through zoom and pan. Moving the cross-hair should be cheap and flicker-free, and clicks outside the plot area should measure nothing.

Today the measurement happens inside the curve's own Plot. When the window is in flow or pressure measuring mode, it takes GetMarkX, converts it to a data x, runs FindNearest over the series, and draws the grey cross-hair. It then sets m_markerValue and m_hasMarker and calls SendMeasure. The mouse handlers store m_markX and m_markY and call UpdateView. OnMouseLeftDown even calls UpdateView once for each active flag. OnPaint, in the double-buffered path, runs DrawView, which paints the background and every layer from scratch. So one drag step costs a full redraw of every curve plus a fresh measurement, and any paint re-sends a readout.

The root cause is that measuring and drawing are one step. I want to split them. Measuring becomes an explicit action at a pixel column: convert the column to a data x and let each layer take its nearest point through a layer-level MeasureAt. Drawing becomes two passes: the layers' Plot for the picture, and a PlotOverlay for the marker and cross-hair. The overlay draws at the stored marker position, so zooming and panning move the marker with its data instead of re-measuring. This is a deliberate change from the old "zoom re-measures" behaviour.

For speed I keep a second memory DC and bitmap holding only the layers. A stale flag marks when it has to be redrawn. The paint path blits the cached picture into the buffer and draws the overlays on top, with the origin moved to the middle. I considered keeping the UpdateView path for drags and making Plot cheaper, but redrawing every curve per mouse move is the actual cost. A wxOverlay or XOR cross-hair would avoid the cache but is fiddly across platforms and does not fit the grey pen.

To know when the cache is stale without auditing every caller, I override Refresh so it sets the flag. Measuring uses a separate RefreshOverlay that calls the base Refresh(false) and leaves the cache alone. UpdateView probably goes through Refresh, but that needs a look.

Edge cases. MeasureAtColumn returns early when the column, relative to the window centre, lies left of area.left or right of area.right, so no readout appears without a marker. DrawCachedView does nothing for a zero-sized window. It reallocates the cached bitmap when the size changes, deselecting it from its DC first. The destructor must deselect m_pictureDC before the bitmap goes away. DrawView keeps drawing everything afresh, now with overlays, for the unbuffered path, and RenderLayers gains the overlays as well. Toggling a measuring mode must repaint the overlay, since the cross-hair appears or disappears. While dragging, the legend also moves, yet only the overlay is repainted. The legend layer therefore probably has to draw its box among the overlays; I need to check that.

Elsewhere, the curve painter splits Plot from PlotOverlay and gains a shared axis mapping. Nearest-point lookup should use a sorted search when the series reports sorted x, since it now runs per drag step. The header needs the new members and declarations.

Tests should pin down the following:
- A single click yields exactly one readout, with marker x 350 and value 10, and the grey cross-hair is present.
- A wheel zoom produces no readout and leaves marker x at 350.
- A click at x 20 measures nothing.
- In pressure mode, a click reports "3.750000 350.000000", value first and then time.